The space-separated parser unit carries its own private UTF-8 and UTF-16 conversion code, and near-identical copies live in several other units. They differ in small ways, and a fix in one does not reach the others. The parser's buffer refill also uses `memrchr`, which is not available on every platform we want to build on. I want every unit to convert text the same way from one place. I also want the parser to build without that GNU extension. Results must stay exactly the same: invalid bytes and lone surrogates still become U+FFFD, and lines are still split where they are today.

Today `TextToWide` decodes UTF-8 by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlong forms, surrogates and values above U+10FFFF. A byte that fails any of these checks becomes one U+FFFD, and only that single byte is consumed. `WideToText` joins a valid high/low surrogate pair. Anything else goes to a local `AppendUtf8`, which turns a lone surrogate or an out-of-range value into U+FFFD. `AppendUtf16` and `AppendUtf8` exist only to support these two functions. The same logic is repeated in the case-blind unit's `NextUnit`, in the resources unit's `Utf8ToUtf16`/`Utf16ToUtf8`, and in `AppendCodePoint` in the text helpers. That is four decoders and encoders for one job.

My plan is to have `TextToWide` and `WideToText` call the shared `Utf8ToUtf16` and `Utf16ToUtf8`, then delete the local helpers. I checked whether the copies really agree before choosing one behaviour. The resources decoder classifies lead bytes more loosely: it tests `(c >> 3) == 30` and lets C0/C1 through as two-byte leads. However, F5–F7 always decode above U+10FFFF, and C0/C1 always decode as overlong, so both are rejected anyway. The output is identical to this unit's version, and one shared implementation changes nothing visible. The call here passes a `std::string_view`, so the shared function has to take a view rather than a `const std::string&`.

In `ReadBuffer`, `memrchr` finds the last line feed in a full buffer. I could add a hand-written backward loop or a platform `#ifdef`. A `std::string_view` over the `BufferSize` bytes with `rfind('\n')` does the same search portably and needs no pointer arithmetic. `npos` maps to `tooLong`, and otherwise `FSourceEnd` becomes the index plus one, as before. Because the view has an explicit length, a NUL byte in the data does not cut the search short, which matches `memrchr`. If the line feed is the very last byte, `FSourceEnd` equals `BufferSize`. The code then still reads and overwrites `FBuffer[FSourceEnd]`, just as it does today, so the buffer's extra byte is still required.

On the decoding side, these edge cases must keep their current results:
- a truncated sequence at the end of the text
- a continuation byte arriving without a lead byte
- the encoded surrogate ED A0 80
- the overlong C0 80
- F4 90 80 80, which decodes above U+10FFFF
- the lone lead bytes F5–FF

Each should still produce exactly one U+FFFD per bad byte, with decoding resuming at the next byte. In `WideToText`, a high surrogate followed by a non-low unit, or sitting at the end of the text, must become EF BF BD and must not swallow the next unit.

The other units move onto the same shared code at the same time: the case-blind decoder, the resources conversions and `AppendCodePoint`. The build has to compile and link the shared unit wherever this parser is used. I still need to check whether anything else here relied on the removed helpers or on the headers pulled in for `memrchr`.

Tests should pin down each invalid-input case above for `TextToWide`. They should also cover a supplementary character's round trip through both directions, and `WideToText` on unpaired high and low surrogates. For `ReadBuffer`, tests need a full buffer whose only line feed is the last byte, one with a line feed in the middle, and one with no line feed at all, which must set `tooLong`.